Today the SANE backend only ever delivers raw colour scans. A frontend gets the linear or table-mapped RGB the scanner reads, with no developing. A user scanning a colour negative, a slide or a black-and-white negative therefore has to invert and colour-correct the picture elsewhere. Grey output is not offered at all.

I want the backend's film-type choice to make it deliver a finished positive, the way the develop path does. I also want a Gray mode that delivers one channel. The parameters a frontend reads must describe that picture correctly. This lets frontends like scanimage produce usable pictures of film directly.

Right now `Describe` always reports `SANE_FRAME_RGB`, with `bytes_per_line` set to width times 3 times depth over 8. `DeliverPicture` picks `out8` or `out8i` from `d.invert` and hands `PictureOfScan` whatever `OutTable()` returns. So whatever the options say, the frontend gets three channels of the scan as read. At best those channels are mapped or inverted through the output table. Nothing in this file knows about the film type or a grey mode. The options file now gives the device a film-type list (none, slide, negative, bw-negative) and a Gray mode entry, exposed as `FilmOfOption` and `GreyMode`. This file has to act on them.

The develop machinery already exists: `DevelopScan` yields a `PictureEncoding` for a film, a scan kind and grey. The TIFF writer is being reworked to take that encoding from its notes. It passes `EightBitTable(encoding, OutTable())` and a channel count into `PictureOfScan`. For a developed picture the 8-bit table only cuts samples to 8 bits and never inverts. The new writer test says so: with `out8i` and `kSrgb` the expected values are plain (v+128)/257. I'll mirror that. A small helper, `DevelopForFrontend`, turns the device's options plus preview into the thumbnail-or-frame encoding. `DeliverPicture` computes it up front and goes through `EightBitTable` rather than the raw `OutTable()`. It passes 1 channel in Gray and 3 otherwise.

The invert choice also has to respect the film type. The options file's `InvertApplies` now returns false when a film type is set. Using `InvertApplies(d) && d.invert` keeps a stale `invert` value from selecting `out8i` once the option has gone inactive. `EightBitTable` would probably neutralise `out8i` for a developed encoding anyway. I'd still rather the table choice match what the options advertise, and it also matters for `kNone`. In that case the encoding is presumably linear, and the old behaviour must hold.

`Describe` gains a grey flag. The format becomes `SANE_FRAME_GRAY` and bytes per line use 1 sample instead of 3. It must be passed both in `Parameters`, the estimate before scanning, and after delivery. Otherwise a frontend allocating from the estimate would expect three times the bytes it receives. The 16-versus-8 decision still comes from the picture's turn (`in_bytes == 2` and no table), so that stays as it is.

The scan itself must also know a film is coming. `ApplyCleaner` already pushes passes, infrared and clean into the core settings. Adding `SetDevelopFilm(FilmOfOption(d))` there lets the core read a thumbnail suited to developing. The develop step is `DevelopForFrontend`, afterwards. I need to confirm that `SetDevelopFilm` and `DevelopScan`'s header, which I'll include here, behave for `kNone` exactly as before. I also need to check whether the stream copying into the frontend's buffer assumes three samples per pixel anywhere. If it does, it needs the channel count from the turn.

Tests should pin down a few things. In Gray mode, `sane_get_parameters` reports a GRAY frame with width × depth/8 bytes per line, both before and after start. With a film type set and invert on, 8-bit output is not inverted. With film type none, invert still selects `out8i`. A colour scan without a film stays byte-identical to today's output.